When a capture configuration is given a text-box style (several rows with a set spacing, and a name box above the text), live translation still seems to read only a single subtitle-height strip. The rows below the first and the name box are then never captured. The band reported by the current setup should cover the whole box, from the name box down to the last row. This must hold both before reading starts and while it runs, so a recorded scan sees the same area as live reading.

Today the live setup works out a band that is one row high. The existing test for a centred band expects a height of 31 from the 1080-line configuration, which is the row height. A configuration can now carry a stored style with alignment, row count, row spacing, a name-box offset and ink. The text-box cleaner already reads several rows and a name box out of an image. But if the band stays one row tall, the cleaner is never given those pixels. So the band has to grow upward by the name-box offset and downward by the spacing of every row after the first. The setup should also carry the configuration's style, so the reader cleans the box with the same settings.

For the 1080 configuration with 3 rows, spacing 40 and a name box 50 above, I expect rowHeight to stay 31 and the width to stay 800. The top should be 900 − 50, and the height should be 50 + 2·40 + 31. The band is measured from the first row's top to the last row's bottom, not spacing times the row count. The name box adds only above the text. I want the same numbers whether CurrentSetup is asked before StartLive or after it. The stopped and live paths probably compute the band in different places, and they must not drift apart.

In the test fixture, StartWith gains an optional style that defaults to empty. It attaches the style to the inserted configuration through SetConfigStyle, using the rowid that InsertConfig returns, so the existing tests keep their default style. The new test loops over stopped and running, with a SCOPED_TRACE for each, and also checks that setup.style equals the stored style.